Comparing large SQLite databases takes far too much memory. Scanning a big table or a large value keeps memory resident in proportion to how much of the file was read. Reading the schema also seems to load every object's definition even when only a few tables are inspected. Memory should stay bounded no matter how large the file, its tables or its schema are. Schema answers (table kind, WITHOUT ROWID, STRICT, indexes and their key columns) must stay exactly as they are today. After the database is closed, a late property read must fail with an error rather than reach a dead connection.

Right now `OpenSqliteDatabase` opens the handle (read-only and immutable, or a private read-write copy that gets a TRUNCATE checkpoint and `query_only`) and then sets `PRAGMA mmap_size=1073741824`. The idea was to avoid copying pages into the cache during whole-table scans. The cost is that every page the mapping touches stays resident, so a scan holds as much memory as it read. The constructor then calls `BuildSchema(db_.get(), Root())`, and `SchemaContext` builds its own `SchemaReader` from the raw handle. Once the reader prepares a statement, SQLite probably parses the entire schema, which is what makes a huge schema expensive even when we only look at one table.

I drop the mmap pragma and read through the page cache, and I update the comment to say why. On top of that I put the connection into catalog mode from `sqlite_scratch.h` immediately after `OpenHandle`, in both branches, before the checkpoint or any other statement runs. The reader is then built as `SchemaReader(db, true)`, so questions about a single table or view go to a scratch copy of its rows. The `count(*) FROM sqlite_master` probe remains as the check that the file is readable. Only dropping mmap would not be enough, because the full schema parse would remain.

The database itself has to reach the reader. Reading data needs the full schema, so `OpenRecordset` calls `UseWholeSchema` before it prepares its statement. That is why the reader becomes a `shared_ptr` held by `SqliteDatabase` and passed into `BuildSchema`, with `SchemaContext` keeping an owner plus a reference. Keeping the reader private to the context, as the current code suggests, would leave the database no way to switch it. The lazy property readers capture the context and can outlive the database, so `Close` calls `schema_->Close()` before `db_.reset()`. After that, any read throws `DbError` instead of going through a handle that is being closed. On the loader side, `Kind(table)` replaces the catalog's `type`, `withoutRowid` and `strict`, which may not be known without a parsed schema. `IndexKeyColumns` now takes the table name so the scratch knows which rows to load. Virtual tables need the whole schema anyway, because their modules read their own tables.

Tests should check a few things. Schema properties read before any recordset should match what the whole-schema path reports, including virtual tables, WITHOUT ROWID primary keys and STRICT tables. Opening a recordset after partial schema reads should still give correct answers. A private WAL copy should still be checkpointed. Reading a captured lazy property such as `RecordCount` after `Close` should throw `DbError`. Probably also worth checking that the connection no longer reports a non-zero `mmap_size`.